Every failure the spreadsheet server reports in words reaches clients as DISP_E_EXCEPTION with wCode 1004 and scode 0. A client that checks scode for failure sees success. Failures should instead carry a failing status in scode (E_FAIL in these cases) with wCode 0, and keep their full description. That should hold in process and across the process boundary.

Today `Describe` in the dispatch code fills EXCEPINFO with wCode 1004, source "Excel.Application" and the description. Because EXCEPINFO wants only one of wCode and scode, scode stays 0. A client that tests scode, which is a common pattern, then treats the failure as success. I will give `Describe` an SCODE parameter and set `info->scode` in place of wCode. An `AutomationError` passes its own `Scode()`, and a plain `std::exception` passes E_FAIL. Keeping wCode and adding scode as well would break the one-or-the-other rule, so wCode goes to 0. The null-EXCEPINFO path still just returns DISP_E_EXCEPTION.

The tests that expected code 1004 need updating. Here, the open tests for other drives, relative paths and a missing file should expect status E_FAIL and code 0, and keep the description checks. The out-of-process test should confirm that scode crosses the wire. The dispatch-rule test should cover several failures: a missing file, a path with a zero byte inside, another drive, a sheet index of 0, and a bad cell reference. For each it should pin scode E_FAIL, wCode 0, the source, and the whole description.